The main window is drawn at a fixed 266 × 114 pixels, which is uncomfortably small on dense screens. Users should be able to choose 1x, 2x or 3x from the system menu and have the choice remembered between runs. At every zoom, each skin pixel should become a solid square block, and the track display's text should be redrawn at the larger size rather than blown up. Every mouse action must land on the same skin pixels as at 1x: button clicks, thumb drags and seeks, and the caption double-click that rolls the window up.

The main window tests in this file all assume one window pixel per skin pixel. Mouse positions are written as client coordinates plus kBorder. The static Crop helper cuts a control's rectangle out of a grab at exactly rect.Width() × rect.Height(). The roll-up test compares the window size against the literal 266 × 22 and 266 × 114. With zoom, none of these tests would reach the zoomed code paths. Their fixed coordinates would also point at the wrong controls.

To fix that, I give the fixture a Scale() that reads window.Zoom().DevicePixels(). On the offscreen platform the screen scale is 1, so this equals the zoom. Crop becomes a const member that scales both the block size and its origin. I add First and Last helpers that take a point in skin pixels and return the first and last screen pixel of that skin pixel's square. I use both corners because zoomed hit testing can be off by one in either direction when it rounds or truncates. A test that only probes the top-left corner would miss a mapping that shifts the bottom-right corner into the next skin pixel.

The mouse tests become a value-parameterised ZoomedWindowTest over 1, 2 and 3, and they keep their skin-pixel coordinates. For the thumb drag past either end, the cursor moves to skin x −100 and 300 so it stays outside the travel at every zoom. The expected seeks stay at 0 and 141 seconds, because travel is counted in skin pixels, not screen pixels. The release test presses at First of the thumb and releases at Last of the thumb plus ten. It must still produce "seek 10000" followed by "play". That pins the rule that one skin pixel is one second however big it is drawn.

The caption test is the sharpest edge case. Last of skin (240, 11) must roll the window up, and First of (241, 11) must not. That holds the boundary at exactly one skin pixel at every zoom. The expected rolled and unrolled sizes become 266·n × 22·n and 266·n × 114·n.

I also add a new test that clicks the centre of every button. It disconnects each button's clicked signal from the window so nothing runs OnCommand, and counts clicks per id instead. The count must be exactly one, on that button only. The small buttons are tried only after ToggleRollUp. This catches overlapping hit rectangles, which scaling the widgets' geometry, done by LayOutSkin with m_skinZoom.Cover, could introduce.

Finally, a non-parameterised pixel test grabs the window at 1x, then at 2x and 3x. It requires every zoomed pixel to equal the 1x pixel it came from, except inside kTrackDisplayRect, whose text is drawn anew. It first paints colour 15 and the track display colour green. It then checks that Stop's rectangle (kSkinButtons[12], asserted to be IDC_STOP) still holds green. It also checks that the count of green text rows grows by roughly the zoom, within half a step either way. That tolerance allows for font hinting without accepting text that was simply blown up blockily or left at its 1x size. Settings persistence and the menu check marks belong in the settings tests, not here.